The editor's problems panel merges scenario load messages and lint findings under a type called "problem", even though these entries range from informational notes to errors. The shared scenario message type should be named as a general diagnostic, so the vocabulary matches what it actually holds.

Today CheckLoadedScenario takes a vector of scenario::TProblem and stores it in loadProblems_. ShowProblems copies those, appends one entry per TLintFinding in findings_ via scenario::ProblemFromFinding using scenario_->ScenarioDir, and hands the list to dkProblems->SetProblems. The scenario library is renaming TProblem to TDiagnostic and ProblemFromFinding to DiagnosticFromFinding, so this editor code must follow or it stops compiling. I keep the change to type and function names only and leave the logic alone. I also keep the UI-facing names (ShowProblems, loadProblems_, dkProblems, SetProblems) as they are. They describe the panel, not the data type, and renaming them would spread the change into the form and panel code for no behavioural gain.

The things that still need a look are the panel's SetProblems signature, which probably now takes TDiagnostic too, and every caller of CheckLoadedScenario, since the loader's return type changes. No behaviour changes. A test only needs to confirm that load messages and converted findings still appear together in the panel in the same order.